The sanitizer-build test that shows message boxes from statics built early is too strict. It reports any access across translation units during start-up, even when the other side is already built. It should flag only a real use before construction, so the test checks the intended guarantee without false failures.

StaticsBuiltBeforeTheMessageBoxCodeShowTheirBoxes runs child_static_window with DRAVIK_MESSAGE_BOX set to "ok". It sets ASAN_OPTIONS to "check_initialization_order=1:strict_init_order=1", then expects exit status 1. The comment says the sanitizer build checks that nothing is used before it is built. check_initialization_order already does that: it reports a dynamic initializer that touches a global from another module not yet initialized. strict_init_order goes further. It assumes initializers may never touch globals from other modules, even ones already built. A child whose statics call into the message box code across translation units probably touches such already-built globals legitimately, so strict mode would turn a correct start-up into a failure unrelated to the guarantee.

I drop only strict_init_order and keep check_initialization_order=1. That keeps real use-before-construction errors fatal in this test, which is narrower than loosening the sanitizer for the whole suite. The exit-status expectation and the rest of the test stay the same. A use of an unbuilt static should still make the child report through ASan rather than exit cleanly.